The table library's `unpack` currently costs nothing in execution charges, however many values it returns. Other table functions such as `count` are charged for their work. `unpack` should also be charged according to how many values it produces, so that scripts cannot unpack large ranges for free.

In the CartLib table-function test, each case checks a result string and a charge. `count` cases show nonzero charges: 8 for a four-element table and 2 for an empty one. Every `unpack` case currently expects a charge of 0. The likely cause is that the `unpack` implementation never reports a cost. The fix belongs there: charge in proportion to the number of values pushed. That fits the expectations I want, which are 4 for `T, 2` returning two values and 6 for `T, -1, 1` returning three nils. That works out to two per value.

Edge cases matter. An empty range such as `T, 3, 2` returns nothing and should still cost 0. A non-table argument errors before any work and should also stay at 0. I probably want to compute the charge from the range size before pushing, so a huge range is charged or refused up front. The test should pin exactly these four cases.